On Linux, when a user without a udev rule plugs in a supported device, the updater cannot open it over USB. Today this comes out as a generic connection error, or detection carries on to other paths as though no device were there. Detection should stop right away at such a device and tell the user plainly how to get permission to open it. Otherwise people are left guessing why the update will not start.

Right now detectDevice tries the bootloader first, then the normal firmware's vendor interface, then the USB-MIDI ports. When connectBootloader fails, any status other than ok or deviceGone is turned into lastError via errorTextForStatus. A permission failure therefore looks like any other link failure. It may also let detection fall through to MIDI, which queries a device the user can't properly reach. The real cause is a missing access right, not a broken link, so it needs its own state and its own message. Mapping it through errorTextForStatus would hide that.

I'll add a usbAccessDenied member next to connectionMode and succeeded. I'll add a stopsForMissingUsbAccess(link) helper that checks whether the link's last open met a device this user may not open. If so, it sets the flag and lastError from a static usbAccessDeniedText, so every probe call site can bail out with one line right after its connect attempt. The bootloader loop gets this first. probeNormalUsb probably needs the same check, and that still needs a look. UsbLink has to report the denied open, which I'll also need to check. The flag should probably be cleared at the start of each detection. Tests should confirm that a denied open stops detection with no MIDI probing, sets the flag, and shows the access text rather than a status error.